Shared-memory time segments for NTP units 2 and up are created readable and writable by everyone (0666). Any local user can then feed samples to the time server. Every unit, whatever its number, should be writable only by the program's own user (0600).

Today the segment code applies two rules. Units 0 and 1, the ones servers read by default, get mode 0600. From unit 2 up the segment is made 0666, so every reader may write it. The clock-feeding test pins this down: it expects 0666 on the segment the program makes. The split rests on a convention that the higher units are for unprivileged feeders. But a server configured to read one of those units accepts whatever any local user writes there. I would rather have one rule for all units than keep a per-unit table.

When creating the segment I'll use 0600 for every unit. The test in a private IPC namespace should check 0600 for units 0, 1 and 2, and drop "ForUnitsZeroAndOne" from its name. The clock-path test should expect 0600, owner geteuid(), and size sizeof(ShmTime). A segment left over with 0666 from an earlier run probably keeps its mode, and that still needs a look.